When an import starts, the main thread loads the project's whole import history before any copying begins. It reads every recorded destination path and every other project's completed files, and later the project's completed records. With a long history this stalls the window for as long as the store takes to answer. The main thread should never wait on the store, whatever the history's size. Duplicate detection in this project and in other projects must keep working exactly as before. That includes files found standing under another key.

Today runImport builds DedupSources on the main thread from importedDestinationPaths and completedElsewhere, and reads completedFileRecords there too. FilePipeline's constructor then copies every imported destination path into recordedPaths_. skipAsDuplicateInProject looks the key up in that preloaded hash, and copy checks recordedPaths_ for a file found in place under another key. All of this scales with the history, and it all runs on the main actor.

I want the pipeline to ask the history only about the files at hand, and to ask from workers. The Setup gains two callbacks. archivedPathOf answers, for one dedup key, where a shot is archived. isRecordedDestination answers whether a path is a recorded file of the project. prefetch already builds the record on the records_ line, so it can also ask archivedPathOf there and return a Prefetched pair. The caller then passes that answer into skipAsDuplicateInProject, and the main thread does no lookup of its own. isRecordedDestination reads the project's completed records, but it is only needed for the rare found-under-another-key case. So I ask it through offMainActor only when recordedPaths_ misses. After awaiting, I recheck ownerGone and the stop token. recordedPaths_ now holds only the files this run recorded, because the history is written in batches and may not have them yet. On the engine side, completedElsewhere is restricted to the scanned names and sizes, computed in the size job. completedFileRecords moves into the missing-from-secondary job.

Tests should pin down four things. A key archived by an earlier run is still skipped through the prefetched path. A file this run just recorded is still treated as recorded before the history flushes. A found-in-place file whose path is in the history gets no second record. Cancelling while the recorded check is pending yields cancellation.